A screen reader names the fields of the change-journal dialog wrongly or not at all. The serial-number drop-down is read out by the number chosen in it, and the two tables are read out without a name. Every field in the dialog should carry a proper accessible name, and a test should keep it that way.

JournalDlg puts plain QLabels with the texts "Заводской номер ККТ:", "Записи в ККТ, сначала новые:" and "Ячейки записи:" next to the serial box and the two tables. The labels are never tied to their widgets, so assistive tools cannot get a name from them. I'll make each label a buddy of its field through a small helper, and also give m_serialBox, m_writesTable and m_cellsTable explicit accessible names. A combo box is the case where the buddy is not enough, because a reader would name it by its current text, so that one needs a name of its own.

In the dialog test I'll check that FieldNames::unnamed(*dialog) returns an empty QStringList, right after the title check. That helper lives in the shared support code and is pulled in with its header. I still need to look at what it counts as a field and how it decides a field is named. With this check, any field added later without a name fails the test.